Every Set and Update now commits its own LMDB write transaction. Under many job threads doing small single-key writes, that per-write commit caps throughput. We want an optional mode that lets those writes share a commit. Durability must still hold where it counts: anything another process, a client or a file could have observed has to survive kill -9. Every thread must also keep seeing every returned write at once. The mode stays off by default.

Today each write runs Write: it takes FWriteMutex, begins a transaction, commits it into the MDB_WRITEMAP map with MDB_NOSYNC, and the housekeeping thread syncs every SyncInterval. The commit per Set is the cost. I plan to add StoreOptions::GroupCommit and a GroupWindow (default 20 ms). In this mode Set and Update join one open write transaction shared by all threads. Reads have to go through that group under the writer lock while it is open, otherwise another thread would not see a returned write. I considered deferring durability to a timer only, but that breaks the kill -9 promise for anything a client has already been told. So the rule is that the group is committed before anything leaves the process. A free function CommitPending() commits the group of every grouping store, and it is cheap when none is open so the server can call it before every reply, terminal or file output. Sync(), close, any other kind of write and the window also commit it.

Edge cases: LMDB ties the writer lock to the beginning thread, so one agent thread has to begin and commit groups. Once a put fails, the transaction can only be aborted. A group must never hit a full map, so it closes early by a worst-case page estimate and is capped in size. The header comments need a visibility line and the grouped durability rule. A crash test should kill a grouped writer at random times and check that every write acknowledged after CommitPending, including those a reader thread saw, is present in order.